If an operator logs in, which writes the automatic-login tick to Config.ini, and then changes that box in Local Settings and applies, Config.ini can keep the login's value instead of what the operator chose. Apply should always write the box as the operator leaves it.

When the login writes Config.ini and the write fails, `login` resets `settings.AutoLogin` to the value Config.ini already has. When the write succeeds, the in-memory value already matches the login's choice. But `LocalSettings` writes only the keys whose text differs from what it last read into `OnFile`, and `OnFile` still holds the value from program start. So if the operator unticks or ticks the box back to that start value, save sees no change and skips the key, and the file keeps what the login wrote.

When Config.ini did take the login, I will re-read `Login_Info/AutoLogin` from the file into `OnFile` through a small `rereadKeys` helper on `LocalSettings`. I take the file's actual text rather than formatting `settings.AutoLogin` myself, because save compares texts. If the key is missing, the helper drops it from `OnFile`. I keep the write-only-what-changed rule. The test logs in, flips the box on the Local Settings page, clicks Apply, and checks that the file holds the flipped value. It covers ticking and unticking at login, and a login whose details were not saved.